When the mail server answers a mail with 451, the engine logs "tried again next pass". That reads as if the retry already happened. The message should say plainly that the mail waits for the next pass, so operators are not misled. The test comment describing this case should be worded to match.

The test CrosspostIsMailedOnceAcrossAnInterruptedPass points the engine at a mail server that answers 451 4.3.0 partway through the groups of a crosspost. It then checks the engine log for "451 4.3.0 try later; tried again next pass". The past tense "tried again" suggests the retry has already been made, when the mail in fact stays pending until the next pass. The log line should instead say "it waits for the next pass". The message text probably lives in the engine's SMTP or delivery code, so that wording needs changing there and the assertion here has to follow it exactly.

The comment above the test also needs new wording. It currently says the pass "stops mailing", which blurs who stops. It should say the mail server refuses a mail between the groups of a crosspost. The behaviour the test pins down does not change: a single --once run exits 0, logs the new 451 wording, and a later pass against a working server does not mail the crosspost again. Only the expected substring moves.